Layout sources written as JSON can only describe text, box and line graphics. Any other kind is rejected as not being a kind of graphic. That means a shipped layout cannot carry a BezahlCode payment QR code, and someone has to add it by hand in the editor. Source authors should be able to declare a payment code with its frame and the usual bank and purpose fields. The graphic it produces has to take the layout's scope and survive being written to a package and read back. This matters so that shipped invoice layouts can include a payment code without any editing.

Today the builder's `graphic` method checks the object's keys against a fixed set (text, font, fill, stroke, sides, grow, flow and so on). It reads `kind` with "text" as the default and fails unless the kind is text, box or line. A payment code has no place in that flow. Its fields (linkType, accountOwner, accountNr, bankCode, IBAN, BIC, SEPA, purpose1, purpose2) would also trip the key check. I will allow those keys and branch early on kind "paymentCode" into a separate builder method. I won't try to force it through `ILGraphic::make` and `applyAppearance`, because the payment code is its own graphic class, created with `INBezahlCodeGraphic::makeWithScope`, and it needs a scope.

The builder does not know the scope yet, so I'll give it a `scope` member and set it in `build` right after metadata name and scope are validated. The graphics are only built after that point, so the value is ready when needed. In `paymentCode` I set the bounds from `frame`, linkType from a number with a default of 1, and every string field through `string`. Omitted fields therefore come out empty. That is intentional, because `linkForResolver` is being changed elsewhere to fill empty owner, account number, bank code, IBAN and BIC fields from the rendering's `payee` key path. The purposes stay raw composed token strings such as "<t>Paid</t>". They are not parsed as attributed text.

The test should build from a source with frame, linkType 6, owner, IBAN and a tokened purpose1. It writes the layout to a .alayout in a temporary dir, reads it back, and checks that the first graphic of the first page casts to `INBezahlCodeGraphic`. It then pins the bounds, linkType, owner, IBAN, an empty BIC, the purpose1 string unchanged, and scope "Entry". That covers both the builder and the archiving round trip.